When two files are compared and both are read around the system's cache, each side is read in small fixed-size calls. This is the case for a comparison opened unbuffered on Windows, or through a direct descriptor elsewhere. On a network share or a disk, every call then waits its own round trip, so large blocks compare far more slowly than the storage allows. At higher load levels, such blocks should be read in larger calls so that the system keeps several requests in flight at once. Reads through the cache, and the lowest load levels, should keep their current behaviour.

Today `read_both_blocks` starts the destination's `side_reader` with a ring and reads the source through `read_side`. Neither call is told a call size, so both sides read in the default chunk. When the files bypass the cache, the system probably only has one chunk's request outstanding per call. Each call then pays the full storage wait, and the ring's size does not help. What would help is letting one call cover a whole ring. The system then splits that call into several requests in flight at once and pays the wait once.

I will carry a `chunk` through `side_reader::start` into its stored state and on to `read_side`, so that the background thread and the source side use the same size. In `read_both_blocks` I pick the ring as the call size, capped by the request. I only do this when all three hold: there is a ring (not `keep_block`), the load level is at least 4, and the platform reports both files as read around the cache. Otherwise I keep `b.chunk`.

I do not simply raise the chunk everywhere. From the cache, smaller calls keep the bytes in the processor's cache for the piece-by-piece comparison. Load levels below 4 are meant to keep one request at a time. The new query has to exist on every platform layer, including the forwarding and fake OS used in tests. The test should pin down the call sizes seen by both files at levels 4 and 3 with read-around enabled. At level 3 the sizes should stay the same as the plain run. At level 4 they should grow with the block up to the ring, with the last call short.